When the heartbeat is stopped and started again right away, as on a quick reconnect, the old heartbeat thread is still asleep. When it wakes it sees the run flag set again and keeps going. Two heartbeats then run, and when one of them ends the utility manager's worker-stopped flag can read "stopped" while a heartbeat is still running. A stop should always end the threads that were running, and the flag should say "stopped" only when no heartbeat runs.

Today RunTimerThread(FALSE) only clears m_bTimerThreadRun, without taking the lock. TimerLoop checks that flag after each Sleep(1000). If RunTimerThread(TRUE) sets the flag again within that second, the old loop cannot tell that it was stopped, so it keeps running next to the new thread. Each loop also writes g_utilityManager.m_bWorkerStopped on its own. It sets 0 on entry and 1 on exit, so a stale thread that ends clears the status of the live one. I don't want to make stop wait for the thread to end, since that blocks the caller for up to a second. Instead every stop starts a new run number, a generation, and each thread keeps the number it was started with. A loop keeps going only while the run flag is set and its number is still current.

To give each thread its number, I pass a per-thread entry holding the dialog pointer and the generation. These entries live in a std::list, because vector reallocation would leave the pointers held by running threads dangling. The flag, the generation bump and the thread bookkeeping all happen under m_timerMutex. I also keep a count of running loops under that mutex, so m_bWorkerStopped becomes 1 only when the last loop ends. Several threads now write that field, so it needs a type that is safe to share, probably SharedFlag, and the comment on CUtilityManager has to change to match. A test should stop and restart within one sleep, expect exactly one thread to remain with the flag at 0, and expect the flag to read 1 after a final stop and wait.